When an import ends with records left out, the heading above the list of left-out records always says "Some records are either already in database or invalid." That is often wrong. It says nothing when the class is full, and it misleads when the class file could not be saved and nothing was imported at all. The heading should say why records stayed out and how many stayed out for each reason. If the store failed, it should say plainly that nothing was imported and why.

The preview has a related problem. Once the class fills, it counts every later row as refused for being full, including rows that are already in the class. Those rows should be counted under their own reason.

Today the import window puts one fixed sentence into txtImportState whenever the lost-data table has rows: "Some records are either already in database or invalid." The tests expect that same line in three different situations. In one, a row is already in the class and another hits the class limit. In another, the atomic store failed and nothing was written. In the third, a semicolon roster has two rows already present. The line is wrong for the store failure, and it never mentions a full class. The importer already attaches a reason to every lost student and teacher, and the preview shows those reasons as tooltips. So the information exists and is simply dropped at the end.

I want the heading to be built from those reasons. I'll give the importer a notImportedHeading that the window can display. If there is failure text, the store failed and nothing went in. In that case the heading reads "Nothing was imported: " followed by the failure text with its first letter lowercased, which turns "The class file cannot be saved." into "...: the class file cannot be saved." Otherwise I gather the reasons of lost students and then lost teachers. I take each distinct reason once, in the order it first appears, and map it to short words with a count: "as the class is full", "already in this class", "without a student ID", "already in the teacher list", "without a name". Any reason I don't know falls back to "for the reason listed", so a new refusal never produces an empty or broken heading. I chose record order over a fixed order of reasons so the heading reads in step with the table below it. The mixed-case test pins this: "1 already in this class, 1 as the class is full." in one place, and "2 as the class is full, 2 already in this class." in another.

The second problem is in ImportPreviewState::classLimitLine. It finds the first class-full refusal and assumes every row from there to the last row is refused for that reason. It counts them as last minus first plus one. That holds only while nothing else refuses a row after the class fills. A row already in the class that sits after the limit gets counted as "not imported because full", even though its tooltip says "Already in this class." I'll walk the refusals and collect runs of consecutive class-full rows. One run is written as "3 to 4", and several runs are joined with commas. Only those rows are counted. A single row keeps the "row N is not imported." form.

One edge case is a gap: a full run, then an already-present row, then more full rows. That should produce two runs, not one range covering the gap. Another is a count of zero, where the line stays empty as before. I don't need to change how rows are refused, only how they are described.

The tests follow from this. The limit test adds two rows after the two full ones, K5 and k6, which the test expects to be marked "Already in this class." The status must still say "rows 3 to 4 (2 students)", where the old arithmetic would have swept the two extra rows into the range. The five tooltips, the four lost IDs and the new heading are checked, and the class still ends at 400 with N2 absent from the roster.

The store-failure test now expects the "Nothing was imported" heading alongside the existing alert. The semicolon roster expects "2 already in this class." Any other test or caller that matches the old fixed sentence probably needs a look too.